The page player only really handles MP3 served over HTTP. Windows Media and RealAudio songs, which most old music pages use, are reported as unplayable and skipped. Leaving a page does not reliably stop its sound. On a narrow card (300 px) or play panel (500 px) the control captions can wrap or get cut off. Some list paths come out garbled when the browser guesses a single-byte set such as windows-1250 instead of GBK. I want WMA and RM to play, with a clear status when there is no sound device. Unreachable entries (rtsp) should still be skipped, controls should fit, and GBK paths should read correctly.

Today `asGbkPageText` recovers GBK only when the page text was decoded as windows-1252, iso-8859-1 or us-ascii. For any other charset it returns the text unchanged. Without a declared charset the browser sometimes guesses windows-1250 from the bytes, and a path like "/t/¸čµĄ/ÎŇµÄ.rpm" then never becomes "/t/歌单/我的.rpm". I plan to widen the fallback to any single-byte set. I will re-encode the decoded text with iconv under the reported charset. I accept the result only if every character maps to exactly one byte, and then read those bytes as GBK. Names that are empty or start with utf or gb, big5, and names containing jis, euc or kr stay as decoded, because those multi-byte sets decoded the page correctly. If iconv does not know the set, or a character cannot be encoded, the text also stays as it is. A windows-1250 case goes into `PageTextDecodedAsWindows1252IsReadAsGbk` next to the existing windows-1252 checks.

The bigger need is playback. The current test serves two silent MP3s and expects `/b.rm` to be refused without ever being requested, so RM is rejected just from its name. I want the page's player controls to drive a native `playback::PlaybackEngine` over a web channel. That engine can decode WMA and RealAudio itself, instead of relying on what the browser's media element supports. Widening the browser's format list would not help, because it cannot decode RM at all. A native engine also lets the status line say honestly when there is no audio device while the time keeps running.

The main list test therefore changes. It serves an encoded WMA tone (`testsupport::encodedTone(Tone::Wma, 2)`) and an RM tone over HTTP, with an `rtsp://127.0.0.1/b.rm` entry between them. The rtsp entry is what is now really unplayable here. The test should pin down several things: the kind is "wmp", `src` ends with "/a.wma", and the text shows "1/3" and "无音频设备". After the skip, the text carries "此格式无法在本机播放" and the rtsp address, and `/c.rm` was requested. Exactly one engine hangs under the page, at index 2 and in the Playing state. Loading a plain page must leave no engine behind, so the engine's lifetime has to be tied to the page's player, not just parented loosely. Decoding real files is slower than silent MP3, so the third argument of the `waitUntilPlaying` calls goes up from 0.2 to 0.5.

The `paused` field of the player state likely goes away, since state now comes from the engine. The `ControlsPauseStopPlayAndNext` test keeps checking `state == "paused"` and drops the boolean. An empty list now reaches "empty" asynchronously through the bridge, so that test should wait for the state. It should also check for the message "播放列表中没有歌曲" rather than read the state once.

A new layout test covers a RealPlayer OBJECT 300 wide and a WMP OBJECT 500 wide on one page. In each `[data-corvale-player]` box, all buttons must share one top and end at least 4 px inside the right edge. No button may scroll its caption or be taller than 24 px, and the box itself must not overflow. The captions must read "▶ 播放|❚❚ 暂停|■ 停止|» 下一首", and the boxes must measure 300 and 500.

Both forms play the same song. Each must get its own engine (two in total), and the second must reach "playing" with the time at one or more, so engines are per player and not shared. The test includes `playback_engine.h` and `support/encoded_media.h` to support all this.